The start-up benchmark compares the program's time to a shown, idle main window against a minimal Qt Widgets window built with the project. That floor window opens at 640 x 480, but the program's main window opens maximised. Showing a maximised window costs more because of the larger surface and the window-manager round trips, so the ratio overstates how slow the program is. I want the benchmark to also report a floor that opens maximised, with its time, its peak memory and the program's ratio against it. This gives a like-for-like baseline. The existing figures should stay as they are.

Today `BM_StartUntilShown` runs `start(ZIVIREZ_MINIMAL_WINDOW, env)` and `start(ZIVIREZ_PROGRAM, env)` once each per iteration. It records the time until shown, the time until exit and the peak memory of each, and reports medians. `start` builds argv from the program path alone, so the floor can only be launched one way. That way is its default 640 x 480 window. The program shows its main window maximised, so the program-to-floor ratio mixes two costs: what the program itself adds, and what a maximised window costs under a real display server. I want a second floor that pays the same window cost.

The least intrusive route is to give `start` an optional extra argument, defaulting to nullptr, and place it in argv after the program name. A null there simply ends argv early, so existing calls behave exactly as before. The minimal window then has to accept "--maximized" and show itself maximised. That program is built elsewhere in the project, and its argument handling still needs a look; it probably only needs to choose `showMaximized()` over `show()`. I considered adding another environment variable, since `env` is already passed through. A command-line argument is more visible and keeps the shared environment identical across all three runs, which matters for the paired comparison.

In the loop I run the maximised floor next to the plain one and the program, so all three see similar system conditions. Any of the three failing must skip the benchmark, so the `ok` check covers the new run too. The iteration time stays the program's, and the old counters keep their names and meaning. New counters carry the maximised floor's median time, its peak memory, and `ratio_max`. `ratio_max` is guarded against a zero median the same way the existing ratio presumably is. The header comment should say that the floor is measured both at 640 x 480 and maximised. The run itself takes three starts per iteration instead of two, which is acceptable.

Offscreen, maximising probably makes little difference, so the two floors may come out nearly equal. That is expected and not a fault. The things to check are these. Without an argument the minimal window still opens at its normal size. With "--maximized" it reports shown only after the maximised show. The benchmark still skips cleanly if the minimal window rejects or crashes on the argument. A quick manual run under xvfb-run should show `floor_max_ms` at or above `floor_ms` and `ratio_max` at or below the plain ratio.